Pitdesk's library errors from the SQLite layer are built as plain English strings. They cover an open that fails, a busy or locked file, a read-only file and a general database error, and they reach the user already glued together, so translators cannot touch them. The same holds for the errors that sibling code raises when it reads, copies or upgrades the library. Every one of these messages should be translatable within the library's context, with the changing parts (path, seconds, SQLite's own reason) left as fill-in values. A Pitdesk running in another language should then show library failures in that language.

Right now the SQLite wrapper builds its messages by concatenation. Fail takes the handle, a caller-supplied prefix `what`, and an optional message. It maps SQLITE_CORRUPT and SQLITE_NOTADB to LibraryDamaged. The busy, locked and read-only cases become LibraryError with English sentences that splice in the seconds and the reason. Everything else becomes `what + ": " + reason`. The constructor's open failure does the same with the path. Nothing here can pass through a translation catalogue, because the sentence and its values are fused before anyone can look them up.

The fix is to have LibraryError carry a Message. That holds the context kLibraryContext, a source text marked with QT_TRANSLATE_NOOP under "Library", and a list of argument strings that fill %1, %2 and so on. Marking with QT_TRANSLATE_NOOP keeps this layer free of any runtime translation call, while the text still lands in the catalogue for lupdate. Translation then happens wherever the message is shown, and I still need to check that the caller does this with the stored context. Placeholders matter more than they seem: other languages may need the seconds or the reason in a different spot. Gluing a translated fragment to raw values would rule that out.

The `what` parameter goes away. Every call site in this file passes the same "Library database error". A free-form prefix string can't be given to QT_TRANSLATE_NOOP at a call site and still stay one sentence with its reason. So the default case gets a single marked text, "Library database error: %1", and Fail shrinks to the handle plus an optional message. exec still forwards sqlite3_exec's own message when there is one. The prepare, step and check paths fall back to sqlite3_errmsg, or to "out of memory" when there's no handle. The reason itself stays untranslated, since it is SQLite's own English and goes in only as an argument.

Some edge cases. The busy text takes kBusyMilliseconds / 1000 as a string argument, so the number still follows the constant. The damaged and not-a-database cases still throw LibraryDamaged with the bare reason, and I leave them untouched. In the open path the path and the reason become %1 and %2, and I must keep that order matched in the argument list. Since Fail is [[noreturn]], step's fall-through stays valid.

Other code needs the same treatment so no raw-string LibraryError remains. That covers the damaged-copy helpers, the constructor's missing-library and folder-creation errors, the schema-version checks, the default-path lookup, session copying, sessionImage and series. The club-library Postgres cursor works the same way under its own "ClubLibrary" context, and its fail call drops the prefix too. The one I'm least sure of is the `LibraryDamaged("its version number ...")` call, which still takes a plain string. How LibraryDamaged turns that into a user-facing text still needs a look.

Tests should pin that a busy or locked database raises LibraryError. It should come with the "Library" context, the busy source text, and the arguments "5" and SQLite's reason, in that order. A read-only write should give the read-only text with one argument. A malformed statement should give "Library database error: %1" with SQLite's message. Corrupt files should still come out as LibraryDamaged. An open failure should carry the path first and the reason second.